The startup items row reveals files through its own direct call into the platform file-manager reveal helper, while other parts of the shell probably go through a shared shell-level file action for the same job. So "Reveal in Finder" from this row may behave differently from revealing elsewhere, for example in how failures are reported or which files it accepts. The row's menu items, both for the item itself and for its app, should use the same reveal behavior as the rest of the shell, so users get one consistent experience.

Right now StartupItemRow builds two menus. makeActionsMenu offers "reveal in Finder" for the item's url and, when offersRevealApp is true, a second entry for item_.appURL. makeContextMenu offers only the url reveal. Every one of these lambdas calls revealInFileManager from platform/FileManagerReveal.h directly. That ties this widget to a platform detail that the shell layer probably already wraps in shell/FileActions.h. If that wrapper adds anything, such as error handling or logging, this row skips it.

I plan to include shell/FileActions.h and send all three reveal lambdas through revealItem, passing the same std::string as now. Once nothing in this file uses platform/FileManagerReveal.h, I drop the include. DesktopServices still stays, because other code here probably uses it. I could instead keep calling the platform function and copy whatever extra behavior the wrapper has, but that would split the logic in two places. While editing the include block I also move QPainter into alphabetical order. Nothing else changes: the reveal entry in the actions menu is still disabled when exists(url) is false, and the context-menu entry still has no such check. I need to confirm that revealItem really takes a std::string, or something it converts to, and does not expect a QString. I should also check for other callers of revealInFileManager, in case the platform header becomes an internal detail.

A test should check that each menu entry's text and enabled state stays the same. That includes the app entry appearing only when offersRevealApp is true, and each action invoking the shared reveal with the right path.